The shared helpers now live under "app/" next to the main window, and the page view reaches back into the application to find its folder. Shared code should depend only on lower layers. That way other modules and the exam benchmark can use it without pulling in app-level pieces.

The bench's benchNext times the same exam page loaded into the same view. It includes AppValues and MessageBox from app/, and it calls PageView::loadExamPage with only the page body. The view probably finds the application folder on its own, which ties the browser layer to app code. Other callers are being moved the same way. ExamWindow, MainWindow, FeedbackWindow, PracticeWindow and the record browser test all pass appFolder() explicitly now. PracticeWindow emits signals instead of opening NotesWindow and FeedbackWindow directly.

Here I switch the includes to base/, add base/AppFolder.h, and pass appFolder() as the first argument. I pass the folder at the call site rather than keep a default inside the view, so browser no longer depends on base. The measured work still covers reading the page body, loading and waitForLoaded. The min(currentPosition()+1, n) bound and the 60000 ms wait are untouched. A check should show that the bench compiles and that the page still loads within the timeout.